The code that builds the AppleEvent for calling a named handler in a script in this process is written out in more than one place: PLAppleScript and a test helper each have their own copy. PLScriptUtil has to pull in PLAppleScript just to get the event. I want one shared way to build this event in the platform layer, so the copies cannot drift apart and callers do not depend on PLAppleScript.

Right now PLAppleScript::subroutineEvent and the test helper subroutine each build the same event. Each one calls appleEventWithEventClass with kAppleScriptSuite, kASSubroutineEvent, a processSerialNumber(kCurrentProcess) target, kAutoGenerateReturnID and kAnyTransactionID. Each then sets the handler name under keyASSubroutineName and the arguments under keyDirectObject. PLScriptUtil::runAppleScript reaches into PLAppleScript only for this, even though it already uses platform::UserScriptTask to run the event. The event layout is really what UserScriptTask::executeWithAppleEvent expects, so it belongs next to AppleEventDescriptor in the platform code.

I'll add a free function platform::subroutineEvent and declare it in the header beside UserScriptTask. I'll keep PLAppleScript::subroutineEvent as a thin forwarder so its other callers still work. The test helper also forwards, and PLScriptUtil calls the platform function directly and drops the PLAppleScript include. A test should check that the event carries the handler string under keyASSubroutineName and the given list as the direct object.